Several parts of the desk's behaviour are missing or unchecked. Running a processing command does not mark the work as changed, and starting new work shows every rearrangement as it happens instead of all at once. The program's own dialogs ignore the configured colour shade, and icon hints cover the desk when a window is maximized. The calculation window's tabs do not list the open curve windows or lead to them. I want each of these to behave correctly, and I want the main window's tests to pin them down so they stay that way.

The calculation window gains a tab bar: "Calcul", "Tableur", and one tab for each open curve window. Picking a curve window's tab emits fenetreDemandee with the tab's text, and the desk has to act on it. So in the existing window-activation test I open window 3 and wait with QTRY_COMPARE for the sheet's Onglets() to reach four tabs. Tab 3 should read "n° 3". I then activate sub-window 1 first, so the switch is real, and select tab 3. That must make window 3 current in TableDesFenetres and make its sub-window the active one in the MDI area.

The modified flag needs a clear rule. Only processing commands should mark the work. RafraichirFenetre only redraws and must leave travail.modifie false, while FeuilleCalcul must set it. I check both in one test, because that contrast is the point.

New work should be assembled behind a cover. The curtain, Rideau, is shown once over the main window and hidden again when NouveauTravail(false) finishes. To count its appearances without hooking into the desk, I add a small Compteur: an event filter that counts one event type, here QEvent::Show. Counting exactly one show catches two failures, a curtain that never appears and one that flickers several times. After new work, the main window should be maximized, the work unmodified, and window 1 present but not maximized. The calculation sub-window is an edge case. It existed before, so it must wait hidden, and when FeuilleCalcul runs again it must come back maximized over the whole desk. I fetch that sub-window through Feuille()'s parentWidget() before the reset, so I can follow the same object afterwards.

For the dialog shades I test FenetrePrincipale::AppliquerTeinte directly on a plain QDialog. Inside it is a group box holding two labels, one of which has its own dark green text. Shade 6 ("Rouge") sets these colours: the dialog window to F05050, the group box to FF0000 with white text, and the ordinary label to yellow. The label with its own palette must keep its colour, so the painting must respect widgets that chose their colour. Applying shade 3 ("Cyan") afterwards must fully replace the first shade: a cyan group box and black label text. Without this check, colours could pile up from one shade to the next. The automatic path is a separate check. With configuration.dialogue set to 5 ("Vert"), showing a DialogueQuitter must give it 00E0B6 as its window colour. The painting happens through an application-wide filter on Show that only touches classes in the pelavorine namespace, so system file, printer and message dialogs keep their own look. I include QGroupBox for this test.

Icon hints are placed by the desk through an event filter on each toolbar button. Normally the hint sits right under the button, so its top-left should equal the button's bottom-left in global coordinates. Once sub-window 1 is maximized, the hint must move above the button, with its bottom edge on the button's top. I trigger the hint by sending a QHelpEvent and then look for the visible top-level widget named "qtooltip_label". This depends on Qt's internal tooltip name, but it is the only way to read the hint's real position. I also check the hint text, "Ouvrir un fichier", to make sure it belongs to the right button.

The window-based tests call show() and qWaitForWindowExposed, because maximizing and tooltip placement depend on real geometry. The shade test does not wait for exposure, since palettes do not depend on real geometry.